The random-fingers touch test checks after every event that each link end lies on a node of the document and that the node lists that link. In the middle of a drag this fails falsely, because an end can already sit on the node under the finger before that node counts the link. The check should allow for this while a drag is under way, and stay strict otherwise.

Today `whole(Diagram&)` goes over every link's origin and destination. For each real node end it asks two things: that the diagram contains the node, and that the node's `getAllLinks()` includes the link. During a drag the end of a link may already rest on the node under the finger, and that node probably only lists the link once the gesture ends. The test lambda `wholeAndReadable` calls `whole(d)` after every event, so it reports a broken document in a state the gesture is allowed to be in.

I'll add a `listed` parameter that defaults to true, so other callers keep the strict check. When it is false, only containment is checked. It must not drop the check entirely, because an end outside the document is still wrong mid-drag. In the test, `fingers` has to be declared before the lambda so the lambda can pass `fingers.empty()`. The strict check then runs whenever no finger is down, and that still pins down that the node lists the link once every gesture is finished.